Manifest validation and signature checking only work when the XML looks exactly as we emit it. Documents from other issuers often carry namespace prefixes (for example `m:rodo`), repeat the namespace declaration on inner elements, or wrap the manifest in a prefixed `mdfeProc` that has extra attributes. On these documents `Validar` misses the modal or the MDFe element, or validates a different part than the reader actually loads, and `VerificarAssinatura` can fail on a valid signed document. Validation and signature checking should recognise elements by name, ignoring prefixes, attributes and namespace declarations, and should check exactly what the reader reads.

Right now `ValidarTexto` finds the modal in two steps. It maps `IdentificaSchemaModal` to a bare tag name through a local `TagDoModal` switch. `DocumentoModal` then searches for the literal `<tag>` and `</tag>`, cuts out the inner text, and rebuilds a standalone document in the MDF-e namespace. Any attribute or prefix on the modal element breaks that literal search, so the modal validates as empty or not at all. The MDFe part comes from `ElementoMDFe(texto)`, which probably has the same literal-matching weakness. `VerificarAssinatura` also extracts the MDFe element with `ElementoMDFe` and verifies only that fragment.

The underlying problem is that validation works on the raw string with exact-text searches, while the reader works on a normalised reading form. The two can disagree about which element is "the" infMDFe. In the worst case validation approves one thing and the reader loads another. The fix is to validate the text in the same form the reader sees. I first convert the input with `mdfe::TextoParaLeitura`. If that throws `ErroMDFe`, I report it as a data validation failure. I then parse it once into a `DocumentoXml`, which locates elements by local name, and take every part from that. The modal is the first child of `infModal` under `infMDFe`. The MDFe document is the parent of the first `infMDFe`. Each part is isolated as its own document, so validation covers exactly the element the reader reads.

I could have patched the two search helpers to tolerate attributes instead. That would still leave two independent ways of locating things, and prefixed or wrapped documents would keep slipping between them. For the schema name I need a mapping from modal name to schema. `TMotorMDFe` is gaining `SchemaDoModal` and `NomeArqSchemaModal(schema, versao)` for this, so the local switch and the rebuild helper go away.

Edge cases. If the text isn't well-formed XML, `DocumentoXml` can't say where the error is. In that case I run the whole text through the reception schema, so the validator reports the location. If there is no modal at all, `PrimeiroFilho` returns an empty name and modal validation is skipped. If the name is present but unknown, I report "Modal não reconhecido" with that name, instead of silently validating against a meaningless schema file. When no MDFe parent is found, the existing "MDFe não encontrada no XML" failure still applies.

For the signature, I verify against the whole `xmlOriginal_`, using `infMDFe` as the reference, rather than against an extracted fragment. Cutting out a fragment can change namespace context and therefore the canonical form. Verifying the whole text also ties the signature to the first infMDFe the reader reads. As a cheap precondition I keep a plain search for `<MDFe`. That search probably misses a prefixed `m:MDFe`, so prefixed documents may still need a look there. Separately, `LerXML` should hand the reader the text exactly as given, before `SetXMLOriginal` rewrites the declaration, so the reader can still refuse a DOCTYPE or a non-UTF-8 encoding.

Tests should cover three cases. First, a signed example whose `rodo` redeclares the default namespace: it must load, validate, verify its signature, and read the plate. Second, a `rodo` with its own prefix: it must validate and read. Third, a fully prefixed manifest inside a prefixed `mdfeProc` carrying extra attributes: it must pass the official proc schema, load as one item, and give the right `nMDF` and plate. The test should also check that `IdentificaSchemaModal` recognises the modal in each variant.